Each login by a known name stores that name and its address in the server's record of addresses written since the network file was read. This happens even when the address is the one the file already holds. On a busy server, thousands of online players each leave an entry there for no purpose. Only addresses that actually differ from what the name's records hold should be remembered.

At present, `AddUserToNetwork` does the following for a name that `KnowsName` finds: it sets `written_addresses_[NameKey(userName)]` to the login address and returns. The map exists so that a later reread of the file is not seen as a change. But if every record of that name already holds the login address, the reread would match those records anyway. So the entry only costs memory. The usual login comes back from the same address, which is why the map grows with the online population. I want to store an entry only when the records disagree with the login address. When they agree, I want to erase any stale entry left by an earlier login from a different address. The erase is skipped when the map is empty, so the common case avoids even computing a key lookup.

For this I add a private helper on the header, `RecordsHoldAddress(name, address)`. It walks `ForEachNamed` and stops at the first non-administrator record whose `LastIP` differs. Administrator records are skipped because, as the updated member comment says, their elements keep their own addresses and a login does not rewrite them. A name with only admin records therefore counts as holding the address. The reread logic probably needs a look to confirm it treats a missing entry as "records' address" under the same rule. Tests should cover four cases: a same-address login leaves no entry; a different-address login adds one; returning to the original address removes it; and admin records are ignored.